The code that subscribes the main form to a helper's picked element is duplicated. `openHelper` has it, and `Edit12Click` has its own copy for the inertia (Masivity) index window. Each copy has to be kept in sync by hand. They should share one path so that pick handling stays identical everywhere.

Right now `openHelper` creates a `QPointer` to the form and calls `awaitPick` with a lambda. When a pick arrives, the lambda checks that the form is still alive and runs `takeOverPick` inside `zp::guard`. After that it builds an `OpenRequest` and opens the helper. `Edit12Click` cannot use `openHelper`, because it opens its window differently, through `mfindicererovi()->openFor(roomHandover().pendingElementInertia, this)`. So it repeats the same `QPointer`/`awaitPick`/guard block word for word, with `PickKind::Masivity` fixed in place.

I will pull the subscription part out into a private `awaitResult(PickKind)` and declare it in the header next to `openHelper`. `openHelper` will call it first and then build the request. `Edit12Click` will call it in place of its copy. Adding a flag to `openHelper` to skip the open step would be messier than a separate small method.

The behaviour should stay the same. The subscription is still registered before the window opens, and a form destroyed before the pick still gets no `takeOverPick` call. A test should check that a Masivity pick made through `Edit12Click` still reaches `takeOverPick` exactly once.